When a watched folder changes, the file list rereads and resorts the entire folder, even if only one file appeared or was renamed. In a folder with tens of thousands of entries this makes every small change slow. The list should be able to refresh just the reported names in place. The single entries it produces must match what a full enumeration of the folder would give for the same name and listing flags: the same folder/link/hidden treatment, and the same stat data. Otherwise incremental updates would drift from a full reread.

Today the only way to get entry IDs for a folder is `EnumerateFolder`, which hands back a `FolderEnum`. Inside its loop, `FolderEnum` works out the ID flags from the dirent type. A directory gets `itemflag::kFolder`. A link gets `itemflag::kLink`, plus `kFolder` when following it with `fstatat` lands on a directory. Anything else gets zero. After that it drops the entry unless `flags_` includes `SHCONTF_FOLDERS` or `SHCONTF_NONFOLDERS` to match. That logic lives only inline in the enumerator, so any code wanting the ID for one named entry would have to copy it and could slowly diverge from it. The new code that applies changed names to the sorted rows needs exactly that per-name ID, and its results are checked against a full read.

My plan is to lift the type-to-flags step into `EntryFlags` and the folder/nonfolder filter into `Wanted`, then have `FolderEnum` call both, so its behaviour stays the same. Next to them I add `MakeEntryIDAt(dirfd, name, flags)`, which builds one entry relative to an already-open folder fd. Working from an fd rather than a path keeps repeated lookups inside a burst of changes cheap, and it matches how the caller opens the folder once.

Unlike the enumerator, a single lookup has no dirent type to start from. So it always does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, maps the mode to `DT_DIR`, `DT_LNK` or `DT_REG`, and passes that through the shared `EntryFlags`. Because it already holds the stat, it attaches a `FileStat` through `ToFileStat`, where the enumerator passes null. Along the way, it returns null in these cases: a dot name when `SHCONTF_INCLUDEHIDDEN` is absent, a name that fails `IsValidChildName`, an entry that no longer exists, and an entry the flags exclude. The caller reads a null result as "this row is gone". One thing I still need to look at is whether the enumerator's own hidden-name and validity filtering, which probably sits further up in its loop, uses the same rules, because the two paths have to agree. A dangling link ends up as a non-folder link in both paths, since the follow-up stat fails.

I also need to declare `MakeEntryIDAt` in the header with a comment covering its null cases. For testing, the strongest check is what the companion test already does: make random creates, deletes and renames, apply the reported names, and compare the rows against a fresh full read under every sort column and order, including hidden files and links to directories.